The card map builds every block node and all its children up front, so a card with many small blocks uses a lot of memory. The map should keep only what each block needs and produce a block's node when it is asked for. The benchmarks should keep measuring the real work the tree and the command line do.

CardMap is moving from holding a ready list of nodes to holding a file node plus one compact entry per block. Consumers reach a block's node through an index and a count. That breaks this benchmark file in two places. BM_CardMapModelAndTree passes `buildMap(path).nodes` to fillCardMapTree, and that member is going away. fillCardMapTree now takes the whole map, so I pass the map itself. The tree's check of kBlocks + 1 top-level items still holds, because the node count is the block count plus the file node.

BM_CardMapModel is less obvious. Until now, building the map also built every child node, so timing the build timed all of that work. Now the build is cheap, and the child construction has moved into node(). If I only check blockCount(), the benchmark quietly stops measuring the real cost. So after the build I walk every index from 0 to nodeCount() - 1 and pass each node to DoNotOptimize, so the compiler keeps the construction. That matches how the tree and the command line consume the map, node by node with their children, and keeps the timings comparable with the earlier reference runs.